The list commands' date options handle malformed dates inconsistently. Today `paquetes --desde 20241341` exits with status 1, as though something went wrong at run time. A bad date given to `--desde` or `--hasta` is a usage mistake. It should exit with status 2, the same as an unknown option, so that scripts can tell wrong input from a real failure.

The test currently pins `paquetes --desde 20241341` to status 1. The CLI already gives status 2 for usage errors such as `--bogus` or `errores caja 1`. An impossible month is just as much the caller's mistake, so the date parsing for the list commands needs to report it as a usage error rather than a runtime failure. I still need to look at where `--desde` and `--hasta` are parsed. Probably the date is checked later, somewhere that maps its exception to status 1, and not while options are read.

The test should cover more than one kind of bad input. It should include an impossible month (20241341), a day past the month's end (20240230), a separated form (2024-01-01) and a word (hoy). Each case should carry its date in the failure message. It should also check `despachos --hasta 20230229`, a Feb 29 in a non-leap year, so both options and a second command are pinned. The status-2 cases for unknown options and wrong arguments stay as they are.